The CLI tests for the charset, pre-unicode, libol batch and marcedit commands expect LF line breaks in the command output. They fail wherever the tool writes the platform's line break, which on Windows is CRLF, so the suite cannot pass there. The wanted outcome is that these tests accept whatever line break the platform uses for written output and still check everything else about the output exactly. Input that the tests feed in with CRLF or lone CR must keep its current meaning. This matters so the test suite can run on Windows, including under Wine, and still be trusted.

The charset tests compare `result.out` straight against literals and table entries that break lines with "\n". That covers pre-unicode joining tone marks, converting files between representations, reading legacy code-page files, the UTF-16 byte-order-mark case where "Vie\r\nt" comes back as "Vie\nt", and the long-input case that checks `whole + whole`. These comparisons only hold if the tool writes a bare LF. On a platform where output lines end in CRLF, every one of them fails, even though the conversion itself is right.

I don't want to weaken the comparisons, for example by normalising `result.out` before comparing. That would also hide a real bug where a stray CR or LF gets into the output. I would rather change the expectation side. I'll use a test support helper, `test::PlatformLines`, from a shared header, and wrap each expected string with it. It probably turns each "\n" in the expected text into the platform's line break. On Linux it is a no-op, so the current tests keep their exact meaning there. The other CLI test files, for the command line, batch format and marcedit, get the same treatment so the whole suite agrees. The marcedit helper swaps CRLF for a platform line-break constant rather than a bare u"\n".

The edge cases decide which lines get wrapped. Inputs must stay as written, since their CRLF and lone CR are the things under test. Only expected outputs change. Some checks compare two runs of the tool with each other, such as the libol UTF-16 checks against plain input. Those compare like with like and need no wrapping. Outputs without line breaks, such as "e" or "\xC3\xA0", also stay as they are. In the long-input test I wrap the concatenation `whole + whole` as a single string. Error text in `result.err` stays untouched, because these changes only touch standard output.

A test should pin down that the tool writes exactly the platform line break and nothing else, with no doubled CR. It should also check that the non-newline content still matches byte for byte. The helper header itself needs a look to confirm how it maps "\n" and that it is reachable under the namespace I call it through.